The MQTT request log in the journal keeps every request id it has recorded, along with its reply, forever. Its table grows with every command and never shrinks. The log should honour the site's journal retention setting, config.journal.retention_days, and drop requests older than that many days, with 0 meaning keep them for good. A duplicate id arriving inside the window must still get its earlier reply.

Today JournalCommandLog only inserts into mqtt_requests (INSERT OR IGNORE), looks rows up by request_id, and updates result and reply. Nothing ever deletes a row. MqttSite builds it from the journal alone, so the retention_days it already has in config.journal never reaches it. I'll give the constructor a retention_days argument that defaults to 0, pass config.journal.retention_days from MqttSite, and prepare a statement that deletes rows with at_ms below a cutoff. The log only grows when a request comes in, so Begin is a natural place to prune. It already holds the journal lock, and I'd rather do that than add a timer or a separate sweeping thread.

Running the delete on every request would be wasteful, so I'll keep a next_prune_ms_ and prune at most once an hour. The clock is the incoming record.at_ms, not the wall clock, which keeps tests deterministic. The cutoff is now minus retention_days times 86400000, and the comparison is a strict less-than, so a row exactly at the boundary stays. Retention of 0 or less skips pruning entirely. The test should use 2 days. A request at exactly two days later must still find r1 as a duplicate. The next prune is due an hour after that, and a request three days on, past both the retention window and the hourly gate, must have removed r1 so that it records again.